The map rendering tests keep one QGuiApplication for the whole run, but it is torn down among the exit handlers, after Qt's own statics may already be gone. That can make the test binary fail at exit even when every test passed. The application should instead live until the process ends. The default map page size these tests assume should also match the map panel as it is now measured on the Maps page.

Today ensureApplication holds the application in a function-local static std::unique_ptr. It creates one only when QGuiApplication::instance() is null. Because the pointer is a static, its destructor runs during static destruction at process exit. By then Qt's own statics may already have been destroyed, so deleting the QGuiApplication there touches state that no longer exists. The tests never need the application torn down; fonts only need it to exist while they run.

I plan to drop the smart pointer and initialise a static raw pointer once. It gets a newly allocated QGuiApplication when no instance exists, or null when one does, and it is never deleted. The static initialiser runs only on the first call, which keeps the old "one for all tests" behaviour. A (void)app keeps the compiler quiet about the otherwise unused variable. Once nothing uses unique_ptr, <memory> can go. I could register a cleanup hook or a gtest environment teardown instead, but that only moves the ordering question somewhere else. Deliberately keeping the object to the end of the run is simpler, and the comment will say why.

The DefaultPageWidth and DefaultPageHeight constants describe the map page panel of the 812 x 476 window. They become 800 by 368 to match what the Maps page now measures. Any test that sizes map pictures from them, such as the legible-size check on every map picture, should still pass at the new size. I will also reflow the LayoutMap lambda call onto fewer lines without changing behaviour.